Several panel test files each carry their own copy of the same small helpers: a readable rendering of what went out on the line, a one-write-or-none builder, a started-panel fixture, and a click on a button's indicator. The copies drift, and the click copies are hard-wired to either the radio or the check-box indicator. These should live in one shared place that every panel test uses.

This test file defines Shown, which quotes each write with newlines escaped and joins them inside brackets, and OneWriteOrNone. Its ClickIndicator always asks the style for SE_RadioButtonIndicator, while other panel tests keep near-identical copies that ask for SE_CheckBoxIndicator. There are also StartedPanel fixtures in the other files, and they differ slightly. One starts from a minimal channel file. Another derives from a local Panel. I am moving the common pieces into a support header next to viewharness.h. The shared ClickIndicator picks the indicator element by checking with qobject_cast whether the button is a QRadioButton, so one helper serves both kinds of button.

In this file I delete the local Shown, OneWriteOrNone and ClickIndicator and include the new header. The local fixture around the TakeWrites call stays for now, probably because it is built differently, and it is worth confirming that it does not clash with the shared StartedPanel. The existing click tests should pass unchanged. Radio clicks still have to land on the indicator, and check-box clicks in the other files still have to land on theirs.